The daemon's allocator setup is split and half-explained. The single shared arena must be fixed before any other thread allocates, but the engine's bring-up sets it again, too late to count, and the reason for one arena lives there. The explanation and setting should sit at the one point that matters.

Today main calls LimitAllocatorArenas(1) early, right after setCurrentProgram(Program::Extension). Its comment only says this must come before other threads allocate, and that the engine's bring-up sets it again too late to matter. The actual reason is in CCorvantisAppProxy::InitInstanceProxy, which repeats the call after IgnoreSigpipe. Connections come and go on thousands of threads. With one arena per thread group, what a burst frees stays in arenas that are never trimmed. With one shared arena, each thread keeps only its small cache, and CBurstMemoryRelease can return the memory after a burst. That later call is a no-op, so it misleads readers.

I am moving the explanation into main's comment and dropping the call and the platform/Allocator.h include from InitInstanceProxy. Anything that starts the engine without main, such as a test driver's Main, now needs its own early LimitAllocatorArenas(1) to match the daemon. Separately, connect threads now keep none for good, so the wrapper test should wait until ConnectThreadCount() reaches zero.